In the test data fixture, the free helper named `header` that builds the first timetable record collides with, or is easily confused with, other uses of that name. Give it a clearer, more distinct name, so that the fixture compiles cleanly alongside whatever else is called `header`, and readers can see that it makes the header record of the train list.

The fixture has a small builder, `header(double from, double to)`, that returns a `TTren` whose `Perioade[0]` holds the validity period. `DataFixture::small()` uses it twice. Once for the first entry of `f.trains`, covering 2025-12-14 to 2026-12-12. Once for `next[0]`, covering 2026-12-13 to 2027-12-11, before `nextTrains` is taken from that copy. The name `header` is generic enough that it probably clashes with another function, variable or member named `header` elsewhere in the project, or at least reads ambiguously next to the `station`, `stretch`, `train` and `message` builders.

I'll rename it to `headerRecord`, which says it makes the header record of the train array. Wrapping it in a namespace would be a heavier change for the same gain. Both call sites have to be updated. I should also search for any other uses of this helper in the file or the rest of the project. Behaviour doesn't change: the periods and the fixture contents stay identical. So the existing tests that read the header periods should pass unchanged, and nothing new needs pinning down.